A reverberant "u" sung on D#4 right after an A4, a tritone above it, is read an octave low for about a tenth of a second at a time. The A4's reverberation fills the valleys between the D#4's partials, so the mix repeats itself better at twice the voice's period. The pitch detector should read that voice in its own octave, and a test should hold it to that.

In voicesFraction, the judgment itself (`beneath`) takes a longer candidate's half or third only when holdsNoneOfItsOwn(p) is true. That covers two cases. In one, the longer's own partials are under kNoneAtAll and its first is no voice's partial. In the other, they lie under kDeepUnder. Beyond that, the input must repeat itself clearly at the longer with the fraction at kPeriodic, or the fraction's own partials must reach kShorterClear. For the D#4 under the A4's tail, the fraction's partials do not stand clear, because the tritone's partials raise the floor between them. The longer's own partials still lie 9 to 12 dB under the floor, which is the sign that the longer period is not the voice's.

I'll add partialsSayTheFraction. It is true when holdsNoneOfItsOwn holds together with p.shorter ≥ kShorterClear, or when p.own is below kDeepUnder on its own. voicesFraction will then accept the fraction under that rule, or under holdsNoneOfItsOwn with clear repetition. The votes' check should use the same rule, and its comment needs updating. I also need to document the new case next to kNoneAtAll.

The test picks the reverberant row with seed 57 from kHeldRows. It requires octave-off plus twelfth-off readings to stay within 1% of frames. The existing held-row checks still need to pass, so the looser rule must not pull true low voices up an octave.